When an alert offers answers, such as "I'm safe" or "Need help", the delivery window and its report don't show who answered, what they answered, or who saw the alert and hasn't answered. Calls for help should come first and stand out, because the operator needs to act on them right away.

Today the breakdown groups a delivery into Saw, Rang, FailedToRing, Closed, NotSeenYet and Silent. The window and the report both show them by looping from zero to GroupCount. Nothing looks at the answers recorded on a delivery. I'll add three groups: CalledForHelp, Answered and NotAnswered. NotAnswered holds the entries in Saw whose host and user never answered. Looping over the enum index would print three empty answer groups for every alert without answers, and it would put them last. So I'll add a static shown(delivery) that returns the ordered list. It gives just the old six when the presentation is missing or offers no answers. Otherwise it puts the three answer groups in front. The window and the report will iterate that list instead of the enum.

The window's rebuild check compares topLevelItemCount against GroupCount, so it has to compare against the size of that list. I'll also add an answersLine, giving a count per offered answer in the order offered plus a count of those not answered yet. It is empty when no answers are offered. The window summary and the report summary both use it. In the window, calls for help should be drawn in bold red. A test should configure a presentation with answers through the admin window, and check the order of the groups, that a help answer lands in CalledForHelp, and that a viewer who never answered lands in NotAnswered.